The repository class header does not match how the rest of the code is being formatted. Its trailing comments sit three spaces after the code, and the member block lines its comments up at a wider column than the formatter would use. As a result, running the formatter over this header produces a diff, and that churn buries real edits in review. I want this header to read exactly as the formatter writes it, so that a later format pass leaves it untouched. This is a layout change only. The declarations and the comment text must stay exactly as they are.

The declarations in this header carry short trailing notes. Examples are "// false" on WriteFile, RemoveFile and IsWritable, "// any node" on GetFileTime, and "// of the inflated bytes" on GetFileHash. Each note other than RemoveFile's, which is padded to line up with WriteFile's, currently follows the code by three spaces. In the private section, the comments on m_pRootNode, m_sSourceDirectory, m_pArchiveFile, m_uiArchiveSize, m_gBuildPath and m_sResolvedSourceDirectory are padded to a shared column that also leaves three spaces after the longest declaration. The formatter's style puts a single space before a trailing comment. It still aligns the comments on consecutive lines, but it uses the column of the longest line plus one space. So every one of these lines differs from the formatter's output, even though nothing about the code is wrong.

I am applying the formatter's result rather than editing by hand, or telling it to skip these regions. Doing it by hand would drift again. Turning the formatter off around the blocks would keep two styles alive in one project. The same pass is probably touching the implementation, the tests and the name validator's header in the same way: comment spacing, wrapping lines that run past the column limit, and putting a file's own header first in its include list. I want this header consistent with those. The other functional work going on in the implementation, the name-indexed child lookup, is separate and needs nothing from this header's layout.

The edge cases are all about not losing anything. Every comment must keep its exact wording, because several of them document behaviour. For example, the "// false" notes record that the archive is read-only, and GetFileHash hashes the inflated bytes. The aligned groups need to stay aligned with each other after the column moves. That applies to the pairs WriteFile/RemoveFile and GetFileTime/GetFileHash, and to the member block. No declaration, default initialiser or override may change.

No behavioural test applies, because nothing compiles differently. The meaningful check is that the project still builds. I also want a second formatter run over this header to produce no further changes, so the layout is stable under the tool. The existing repository tests should pass unchanged, since this header's interface does not move.